Unpacking multi-volume archives works, but the unpacker builds volume names itself: it strips a ".part0" suffix and appends ".part" plus an index. Other tools that create or find volumes should agree on those names, and this copy can drift from them. Error reporting is loose as well. Error kinds travel as raw integers. Data errors are reported as two unrelated numbers, while an archive offset is really one 64-bit value. I want the unpacker to use the project's shared rules for volume naming, to report typed error kinds, and to report data errors as a single value, the same way the packer does.

Right now `GMUnpacker::Open` sets `volume_base_` to the archive path. If the path ends in ".part0" (checked case-insensitively with `EndsWithNoCase`), it cuts at the last dot. `VolumeName` then formats base + ".part" + the index as a signed 32-bit integer. `ReportError`, `ReportDataError`, `Offer` and `Refuse` all take the kind as a `uint32_t`. `ReportDataError` builds `ErrorInfo::Numbers(kind, number1, number2)`, which keeps the two halves separate.

I want one place that knows what a volume is called. Keeping `FormatString` and `EndsWithNoCase` here means every caller has to re-learn the suffix rule. So both `VolumeName` and the base computation become calls into shared helpers, `Zavro::VolumeName` and `VolumeBase`. The member `VolumeName` stays as a thin forwarder so that `Open` and any overrides keep their shape. I need to make sure the helpers behave as this code does today. A path without ".part0" must stay whole as the base. The check must stay case-insensitive, the cut must fall at the last dot, and index 0 must give ".part0". The includes move to the path-text, file-system and format headers, and `string_utils.h` is dropped here because nothing left in this file should need it. I still need to check that by building.

On the error side, the kind becomes `ErrorKind` in the virtual `ReportError` and `ReportDataError` and in `Offer` and `Refuse`. The header has to include `gmz_format.h` for that, probably where `ErrorKind` lives. Subclasses that override these virtuals must switch their signatures too. Otherwise they silently stop overriding, so I have to look for any tester or extractor subclass that does. For data errors I build `ErrorInfo::Data` with `number2` in the high 32 bits and `number1` in the low. That matches the packer's identical change, so both sides hand observers the same value.

I'm keeping the two-argument `ReportDataError` signature rather than switching to a single `uint64_t`. Callers already split offsets into low and high parts, and changing only the inner construction keeps them untouched. The order matters, though: if a caller passes high first, the combined value comes out swapped. I should confirm the argument order at each call site, `DataFailure` in particular.

Tests should cover `VolumeName` for a ".part0" path in lower and upper case, and for a path with no suffix. They should check that a multi-volume open still finds later volumes and stops at the first missing one. Another test should check that a data error at an offset above 4 GiB reaches the observer as one value with the halves in the right order. A last one should show that the typed kind passed to `Offer` or `Refuse` comes out unchanged in `last_error_`.